The data-protection key handling trusts the keyring too much in some cases and too little in others. If the keyring answers "no value" because an unlock prompt was dismissed, a new key can be made and stored over the one that sealed the existing tokens. A single failed answer is remembered for the rest of the process, so unlocking the keyring does not help until a restart. A keyring that exists but is locked before the first key is made leads to a key file instead. A slow keyring also blocks saves on the UI thread with no time limit.

What is wanted:
- A key file only where there is no Secret Service at all.
- Never a new key while a kept one may exist.
- Retries that really ask the keyring again.
- Saves that give up after a bounded wait rather than freezing the window.

Today `KeyringTest::start` takes a `FakeKeyring` with public `held`, `reachable` and `asked` fields. The first test pins `asked == 1`, stated as "an unreachable keyring is asked once per process". The keyring calls return a plain `Result`/`Status`, so the owner of the key sees only two outcomes: key or no key, and error or no error. It cannot tell "there is no Secret Service here" from "the keyring is here but would not answer just now". Both are treated as final for the process. A missing value is also taken at face value. libsecret, however, gives that same answer for an item whose unlock prompt was dismissed.

I will split the error kinds. The keyring calls return a `KeyringError` that carries a reason and a `no_service` flag. Only `no_service` may lead to the key file. Every other failure is "not now": the save or open fails with the keyring's reason, and a later call asks again. I prefer this to keeping the process-wide flag and clearing it on some event, because nothing tells the process when the user unlocks. Asking again is the only signal.

To keep the keyring from being hammered, a `retry_after` pause applies after a failed answer. Repeated refusals stay cheap, while a retry after unlocking succeeds. I will put this and a `wait` bound in a `KeyringTimings` struct passed to `use_keyring`, with defaults of 2000 ms and 3000 ms. Tests can then use a zero pause. Saves run on the UI thread, so the lookup starts on its own thread at `init_data_protection`, and callers wait at most `wait`. A question still open goes on, and the key it brings back is kept for the next call.

Some edge cases need care:
- **Value hidden behind a prompt.** Once the mark says the keyring has held the key, a "no value" answer must fail rather than make a key. Probably a probe for stored sealed values should block key creation too, covering stores that predate the mark.
- **First start with a failing keyring.** If the keyring is present but locked and no key exists yet, nothing is made, neither a key nor a key file. Otherwise the weaker file would be found first at every later start.
- **Mark cannot be written.** If the mark cannot be written after storing a key, the save must fail. Without the mark, a later start with the keyring gone would fall back to the key file.
- **Slow answer in tests.** The fake must be releasable in `TearDown`, so a held answer does not outlive the test.

The fake needs a richer interface: `hold`, `fail_with(kNoService / kLockedKeyring)`, `hide_key`, `answer_again`, `hold_answers_for`, `release`, `answering`, and accessor forms of `asked()` and `held()`. The fixture will own one as `keyring_`, plus a `key_of` helper. The sync-token tests that set `reachable` move to `fail_with` and `answer_again`. The title-handler and device-token tests will probably gain cases for a keyring that has not answered.

The tests should pin down the following:
- A hidden key never gets replaced, and opening works once the key is shown again.
- A locked keyring refuses with the "locked" reason and succeeds after `answer_again`, for both sealing and opening, with the held key unchanged.
- A failing keyring before the first key leaves neither a key file nor a held key, and the next save stores the key in the keyring.
- A blocked mark path fails the save.
- A save against a keyring holding its answer for 8 seconds returns while the keyring is still being asked, with "无法访问系统钥匙环" in the error, and works after `release`.
- The first test relaxes to at most one extra ask across close calls, and checks that key 7 is still held.